The simulated box storage used in tests cannot imitate two real situations. Its drive always reports the size of the test's folder, and it vanishes the instant the box is switched off. Tests need a chosen volume size and a drive that lingers after the switch-off, as on a slow desktop, so those paths can be exercised.

Today, hostFrame inserts a seat into linked_ and stamps linkedAt_ when the box links. On the opposite branch it simply erases the seat. volumes() lists only seats in linked_ whose appearAfterMs has elapsed, and it builds each MountedVolume from the folder and DriveRemovable alone, so the size presumably falls back to that of the host folder. I am adding volumeBytes to SimulatedBoxStorage, with -1 meaning "use the test folder's size", and passing it as the third field of the volume. That third field of MountedVolume is probably an existing size field that still needs a look. I am also adding lingerAfterUnlinkMs, which defaults to 0 so existing tests keep today's behaviour.

For the linger, I record unlinkedAt_ only when erase actually removes a seat, so repeated unlink frames don't push the timestamp forward. volumes() then also lists a seat that is not in linked_ while fewer than lingerAfterUnlinkMs milliseconds have passed since it unlinked. A seat that relinks is excluded from the lingering loop, which avoids listing it twice. Tests should pin down that the drive is present just before the linger ends and gone at it, and that the reported size matches volumeBytes.